When a selected control sits next to another one on a panel in edit mode, its right and bottom resize handles can end up under the neighbour. They are drawn half outside the widget, so a control stacked above can cover them, and a click there goes to the neighbour instead of starting a resize.

The frame and handles of a selected control should always be drawn above every control. Their presses should always start a resize, and they should stay on the widget as it moves, resizes or hides. Dragging a control by its body must still follow the pointer as before.

Today WSelectionOverlay keeps the selection frame it takes from the bridge as its own child item, so the frame is stacked with the widget. The overlay does the handle work itself. It overrides contains() so that points in rightHandle() or bottomHandle() count as inside. It turns on hover events while hasHandles() holds and sets a size cursor in hoverMoveEvent. In mousePressEvent it picks ResizeRight, ResizeBottom or Move by testing those rectangles. That works until a sibling control is stacked above this one. The half of a handle that sticks out is then under the sibling, drawn over and hit-tested before us. No override of contains() can fix that, because stacking order decides first.

The fix is to draw the frame on the canvas's selection layer, above every control. Raising z inside the control tree would probably not help, since z only orders siblings. Once the frame lives on another layer, the overlay no longer receives the handle presses. The frame's handles have to hand them over. I'll add invokable pressHandle(edge, point), moveHandle, releaseHandle and cancelHandle that take points in the overlay's coordinates. pressHandle starts a resize only if hasHandles() is true and no gesture is already running. move and release act only while isResizing(). cancel finishes the resize where it got to, the same way mouseUngrabEvent ends any gesture. To keep one gesture path, I'll factor startGesture, moveGesture and endGesture out of the mouse handlers. The body press then just selects, takes focus, and starts Move, or None when editing is off. contains(), the hover handling and the cursor calls go away, and the QCursor and QHoverEvent includes with them. The cursor presumably moves to the frame's handles in QML, which still needs a look.

The frame now has to track the widget by hand. followPlace will run when the decoration is taken. It connects parentChanged on every item from the overlay up to, but not including, the layer's parent, and re-runs itself when any of them fire. It also connects xChanged and yChanged on every ancestor from parentItem() up, and on the layer itself, to placeDecoration. The overlay's own position changes are not hooked up. I'm relying on it staying at the widget's origin while followWidgetSize tracks the size. placeDecoration maps the overlay's origin into the layer and copies size(). When the frame is apart, it also copies isVisible(), since hiding the widget no longer hides a frame drawn elsewhere. If the frame still sits under the overlay, the position is zero. I'll call placeDecoration on size changes in geometryChange and on ItemVisibleHasChanged. releaseDecoration must drop the connections before giving the frame back.

The destructor deletes frames first because their handles refer back to the overlay. Once reparented to the layer, a frame is no longer in childItems(). The bridge probably still leaves the overlay as its QObject parent. So I'll also gather the direct findChildren<QQuickItem*> that childItems() misses and delete both sets.

Edge cases include a press on a handle while a move is running, which pressHandle ignores. Another is a handle press after the handles are gone, which the hasHandles() guard ignores. A third is the widget being reparented, which rebuilds the connections. The case where the frame ends up on the overlay itself again is handled by the pLayer != this check.

Tests should drag a handle of a control whose edge lies over a neighbour and check that the handle is still drawn on top and takes the press. They should also drag controls of several kinds by the body, a pixel at a time in several directions. The control should end within half a grid step of the pointer with its size kept, which shows that moving the press path did not break body drags.